The shared states still come from one catch-all `app/state.h` in the top-level namespace: `AppState`, `RecordingState` and `RecordingProcessingState`. They should instead belong to the settings and recording areas that own them. The recorder test helper `prepare_recorder` has to keep registering the same states and keep listing audio devices once that happens.

`prepare_recorder` creates the `main` window and installs `app::invoke_handler`. It then manages `AppState`, `RecordingState` and `RecordingProcessingState`, and calls `audio::refresh_audio_devices` on the `AppState` it fetches back. With the states split out, the settings and device-list state becomes `settings::SettingsState`. The two recording states move into the `recording` namespace. Setup, the dispatcher tests, the setup tests and the recorder tests are all moving to these names. This helper must use the same types, or `try_state` would look up a type that setup never manages.

I keep the same three states in the same order. `refresh_audio_devices` now takes the settings state, matching the `DeviceRefresh` lambda in setup. This file may need its includes switched from `app/state.h` to the new headers. I should probably check that nothing else still includes the old header. The recorder tests that call `prepare_recorder` and then look up `settings::SettingsState` and `recording::RecordingState` are the check that registration and lookup still agree.